The built-in image library behind wSurface32::Load now reads TGA and JPEG files as well as BMPs, so a font's error image can be any of these. Nothing fuzzes that path. Any byte sequence handed to it as a file should either load or be refused, and never crash or raise a fatal error. Add fuzz coverage for the library-level loader, and run it from the existing TGA fuzzer and its seed-corpus test.

The fuzz helpers already have one target that needs its input as a file on disk. FuzzDataFile builds a per-process path under /tmp, opens it, writes the bytes and closes it inline, and it ignores the result of fclose. A new image-library target needs the same steps, so I'll pull them into a small FuzzWriteInput helper that returns false when the file cannot be opened or does not close cleanly. FuzzDataFile then becomes a single call to it. Now a file that does not close cleanly skips the input instead of going on with a half-written file. The new target uses its own path per process, with pid and an .img suffix, so it never clashes with the data-file one.

FuzzImageLibrary calls wSurface32::Load on that file and returns when Load gives false. When Load succeeds it touches the alpha of every pixel row by row, so the sanitizer can see that width and height match real storage. Afterwards it releases s.bits through pixelpool::Release, as the TGA targets probably do. The .img name is deliberate, because the library decides by content, not by extension. I'll add the call to the TGA fuzzer's entry point. I'll also register it in the corpus test under the fuzz_tga seeds, which runs with ThrowOnFatal. That way a fatal error on any seed fails the test instead of passing silently.